FeedBeefGroup has grown into one long loop body. For each portion of a beef group it draws feeds from the stocks, adds mineral phosphorus, fills the diet row, works out fecal and total nitrogen, drinking water and urine, and updates the month's manure tables, all inline and sharing a pile of locals. It is hard to read, hard to review, and hard to test one step at a time. I want the per-portion work split into named steps while the results stay the same as they are now: the same stock draws, totals, diet rows, excreta, water and month tables, in the same order.

Inside its while loop, FeedBeefGroup picks ration row q, the daily intake and the head count n for the portion. It then runs through a string of blocks marked with comments. It draws each feed from Stock and adds to FDCOW.GroupNutrientTotals and GroupTdnTotals, building up nitrogen [t] and phosphorus [kg]. It adds mineral phosphorus to Herd.PhosphorusSupplement. After the gain ratio is set and toFeed is reduced, it fills the diet row through a local mean lambda and computes energyIntake. It then adds fecal and excreted nitrogen, drinking water to GENERAL.WaterBlock and urine to Herd.MonthlyUrine. It sets the manure phosphorus index, and finally adds to the group's month tables through a monthTable lambda. Each block reads locals that earlier blocks set, such as nitrogen, mineral and energyIntake, which is why the whole thing sits as one body.

I'll move these blocks into a small struct in an anonymous namespace, one per portion. Its const members, with a plain reference to the diet table it fills, hold what every step needs: g, m, year, days, w, milk, targetGain, the ration table, q, intake and n. Its mutable members carry the values that pass between steps: nitrogen, phosphorus, mineral and energyIntake. Each block becomes a member function that keeps its current body. I prefer this to a set of free functions, because those would each need ten or more parameters plus out-parameters for the carried values. I also prefer it to local lambdas, because those would keep everything in the same function and could not be named or tested apart.

Order is the main thing to keep. The gain ratio is computed after the phosphorus supplement, and toFeed is reduced and the limiting stock zeroed before the diet row is filled. So I'll call DrawFeeds and SupplementPhosphorus before that code, and call FillDietRow, ExcreteNitrogen, DrinkWater and PassUrine after it. The struct is built after n and q are fixed, so its const copies match the values the old code used. FillDietRow takes animals and gainRatio as arguments, because gainRatio only exists after the mean gain ratio is worked out. FillMonthTables takes animals as well. Setting MANURE.ManurePhosphorusIndex stays in the loop between PassUrine and FillMonthTables, where it was.

There are a few edge cases, and none of them is new. The struct holds rationTable and dietTable by reference, and it lives only within one loop pass, so those references are still valid. The FedAfterFirstMonth flag still writes to GroupMonthTables(…, 1, 1) when m > 1. energyIntake is a member now, but FillDietRow still sets it before FillMonthTables reads it, because the calls run in that order. The feedWater guard for a zero dry share and the cap on the carbohydrate ratio both move over as they are. The old monthTable lambda in FeedBeefGroup becomes a member, so the function-level lambda goes away. The r(f) helper becomes a member that reads rationTable(f, q).

Nothing outside this file has to change for the move. Its helpers, such as Property, T, Stock, kProteinPerNitrogen, kUrineMonthDays and kCarbohydrateRatioCap, are probably visible at this point in the file. I'll check that the struct is defined after them and before FeedBeefGroup.

A test should feed a beef group over a few months with one stock limiting, so that the loop runs more than one portion. It should then compare Stock, GroupNutrientTotals, PhosphorusSupplement, the diet table rows, MonthlyExcretedN, the drinking water, MonthlyUrine and GroupMonthTables against the results from before the split, with no difference at all. It should cover a lactating Cows case, a dry Cows case and a non-cow group, so that every branch of the water formula and of the gain column is exercised.